The player-viewing and award-statement dialogs each run their own open and close handling by overriding showEvent and done. Each also forwards the shared player panel's name, club and rank labels through three accessors of its own. The result is duplicated plumbing in every dialog that shows a player, and each one has to get the base-class call order right. I want both dialogs on a common program-dialog base that handles opening and closing. Each dialog should expose the player panel itself rather than copies of its labels. The player-view tests need updating to match.

Today PlayerViewDialog derives from QDialog. It overrides showEvent to call the base and then resetForOpening, and it overrides done to hide the selection list before calling QDialog::done. StatementDialog follows the same pattern, opening award files on show and releasing them in done. Both dialogs also declare nameLabel, clubLabel and rankLabel, and each one simply returns the matching label from playerPanel_. The duplication comes from every dialog managing its own lifecycle and passing along a widget it already owns.

I'll move both dialogs onto ProgramDialog and implement onOpen and onClose instead of the Qt overrides. PlayerViewDialog's onOpen calls resetForOpening, and StatementDialog's onOpen opens the award files while its onClose releases them. I still need to check that PlayerViewDialog's onClose hides the selection, as done did. I also need to confirm that ProgramDialog fires onOpen on every show, including a reopen, and fires onClose on accept, reject and any other path that reaches done. If it fires only once, the reopening behaviour would break. The three forwarding accessors go away and are replaced by a single playerPanel() getter. One alternative is to keep the forwarders for the tests' convenience, but they hide the fact that the labels belong to the panel, and a third player dialog would have to copy them all again. The panel already owns those labels, so exposing it is the honest interface.

Because the accessors disappear, these tests need to include ui/PlayerPanel.h and go through playerPanel()->nameLabel() and its siblings. PlayerPanel is probably only forward-declared in the dialog header, so the test needs the full type to call its members. The statement dialog tests need the same edit.

The existing tests should pin down the behaviour that moves into onOpen. ReopeningStartsWithNoPlayerButKeepsTheLabels checks that a second show resets position to 0 and clears the number box but leaves the name label at "ANNE SMITH". That shows resetForOpening still runs on reopen without wiping the panel. SurnameSelectionThenTakeTheThirdEntryAndStepOn checks the selection list hides after a choice. The number lookup, the seven-digit input and the club-stepping cases should behave the same with their label reads going through the panel. A gap worth covering is that closing the view dialog while a selection list is showing still hides it the next time the dialog opens.